The week totals beside the time sheet grid are unreliable when a week is loaded. They should show the loaded week's line and day totals once the rows are in, and show nothing while loading. The totals column is also too narrow to show its values, and the window needs to be wider to fit it.

LoadWeek clears the grid, drops FWeekLoaded, calls setModified(false) and updateTotals() before the query, and calls updateTotals() again once FLoadedWeek, FLoadedEmployee and FWeekLoaded are set. updateTotals probably works from the grid's current state, so the display depends on when the grid is ready rather than on the rows just read. I want the totals to come straight from the data: during the load, WeekTotals gets an empty set, and at the end it gets ComputeWeekTotals(lines), built from the same lines that fill the grid. I also call setModified(false) only when FModified is true, so a reload of an unmodified sheet does not run the modified-state handling again for no reason.

Elsewhere, kTotalWidth grows from 52 to 56 and the totals tables use stretched sections with a small minimum section size. The window gets 64 extra pixels of width for the totals beside the 781-pixel grid. The screenshot tool switches to last week so the totals show in main-manager.png. A test should check that the totals after a load match the loaded lines, and that they are empty for a week with no rows.